Every settings read decodes the whole profile file into text just to fetch one value, so frequent reads of a file another process keeps changing cost more than they should. A single value should be found directly in the file's bytes, with exactly the lookup rules used when writing.

Right now readString hands decodeProfileBytes(file.bytes).text to ProfileDocument::find. That means the whole body is run through the strict UTF-8 decoder, and through Windows-1252 as well if that fails, all before the line scan begins. I want to find the entry in the bytes themselves. The encoding check can use isValidUtf8, which builds no text. After that only the pieces actually needed get decoded. I will split the decoding code into profileBody, profileEncodingOf and decodeProfilePiece so that decodeProfileBytes and the new byte scanner use the same logic. The line breaks, the brackets and '=' are ASCII in both encodings, so splitting lines and finding header and entry parts at the byte level is fine. Matching group and key names case-insensitively when they contain non-ASCII characters still means decoding the name pieces.

With the scanner in its own file, the text-based find has no caller left. I will remove it from ProfileDocument and add a note in the header pointing to where reads happen. The scanner has to follow the documented rules: a UTF-8 BOM is skipped, CRLF, LF and CR all end a line, lines before the first group belong to no group, only the first group of a given name counts and a key is missing once that group ends, and the last line may have no line ending. The old test that checked find against doc.value should become one that checks the byte scan against ProfileDocument::value, using the same awkward lookups, including umlauts, in both UTF-8 and Windows-1252.